When an archive is listed or files are added, entry names and the archive comment go to the terminal exactly as stored. A name or comment holding escape sequences, carriage returns or other control characters can then drive the terminal or fake output lines. Text that comes from an archive should be shown visibly, never acted on, while ordinary names, tabs and line breaks look as before.

Right now `OnEntryAdded` builds "Adding <name>" and hands it to `ConsoleWrite`. `ListArchive` does the same with the comment block and with each formatted listing line, which ends in the entry name. `ConsoleWrite` passes bytes straight through, so ESC, CR and the C1 controls in a name or comment reach the terminal. I don't want to clean names where they are parsed, because extraction and matching need the stored bytes as they are. The fix belongs at the point of display. I'll use `ConsoleWriteText`, which writes C0 controls other than line feed and tab as \xHH, and does the same for DEL and the UTF-8 encodings of U+0080 to U+009F. Line feeds and tabs pass through, so the comment still breaks into lines, and the trailing newline it gets still works. Text known to be fixed, like the column header in `ListArchive`, stays on plain `ConsoleWrite`.

The same rule has to hold in the front end's `Print`, `AppendLog` and `ShowError`, and in the prompts that embed a name: the password and next-volume questions, `PrintLine` and `AskLetter`. A test should list an archive whose entry name contains ESC and CR and see \x1B and \x0D in the output. It should also check that a comment with tabs and line feeds prints unchanged, and that a UTF-8 C1 character comes out escaped while other multibyte UTF-8 passes through intact.